Form receipts are checked for duplicates only by email address. A campaign can name a different column to decide whether two records are the same, such as a City or member-number field, but that setting is ignored. A form whose value in that column matches an existing row is still added as a new record instead of being updated, replaced or skipped as the duplicate mode says. Duplicates should be judged by the configured column, compared exactly. An empty value should match nothing. Campaigns with no such column, or one that names the address column, should keep working as they do now.

Right now `ListMaintenance::applyForms` decides whether a form is a duplicate only through `existing.contains(key)`, which is the set of addresses already in the list. When it finds a duplicate and the mode is not 1, mode 3 calls `table.Update(form.address, …)`, mode 2 calls `table.Delete({form.address})` and then `Insert`, and any other mode reports `Subscribe::AlreadyListed`. Otherwise it inserts and records the key. `campaign.HandleDuplicateField` is never read, so a campaign that matches records by another column gets address matching anyway.

First I resolve the configured field through `table.ColumnName`, which matches case-insensitively and returns empty when the table has no such column. If the result is empty or equals `addressField`, I keep the current address path unchanged, so existing campaigns behave as before. If not, the value to match is the form's value for that column, taken from `values`. I should check that `values` is keyed by the table's column names and not by the spelling the user typed.

`ListTable` only works by address, through `Update` and `Delete`, so it needs three siblings that take a column and a value: count the matching rows, delete them, and update them. Each one looks up the column with `ColumnName` and fails with a "The list has no column" message when it is missing. Each uses a prepared statement with the match value bound as a parameter, never spliced into the SQL text. That way a value containing quotes or something that looks like a condition is compared as plain text. The update version should coerce and store values the same way `Update` does, through `CoerceToField` and ISO text for date-times, and skip fields the table doesn't define. If nothing is left to assign it returns 0 and runs no statement. I could fetch every row and compare in memory the way the address set works, but a counted query is simpler and exact. Declarations go in the header next to `Update`.

There are several edge cases. An empty or whitespace-only value must match nothing, so I skip the count and treat it as a fresh record. If the count fails, `ok` becomes false and nothing is inserted, which means the insert branch must now also be guarded by `ok`. In column mode the address set no longer decides whether a record is a duplicate. The insert path still adds the key to it, though. Mode 2 with a column match deletes every row carrying that value before inserting, and the count of deleted rows may be more than one. That seems to be the intent.

The tests need a list where two addresses have distinct City values, with the duplicate field set to "city" in lowercase to exercise case-insensitive lookup. In mode 3, a form with City Leeds should overwrite pat's row in place with ann's address and name. A form whose city is quote-laden text should become its own row, and so should a form with no city at all. Switching to mode 2, a form with City York should replace kim's row, so the row count stays at four and the new row is last.

The test helper `PrintTo` for `FormHandlerItem` probably needs to move out of the anonymous namespace so gtest can find it for failure output. That is a separate tidy-up in the test file.